The frame counters in the foundation layer reach up into the display's live screen-and-sound record and the game data's version number. Because of that, the foundation cannot be built or tested without the floors above it. The counters should work on their own with sensible defaults, and still feed the display and respect the game-data rule once those floors are present.

Today UpdateFrameCounters reads GameDataVersion >= 334 to decide whether background time pushes the second's start forward. It adds whole seconds to LiveScreenSound.ElapsedSeconds through an atomic_ref and writes the internal fps into LiveScreenSound. MillisecondsIntoSecond uses the same version test, and SetQualityMode writes the mode and factor into LiveScreenSound. All of this needs includes from display and gamedata, which sit above foundation. Rather than move the counters up, I give the header a struct of function pointers, FrameCounterHooks, with one global FrameHooks. Each field documents its owner and its default, following the same pattern the error reporter uses.

A null hook must keep the plain behaviour. The clock runs on in the background, no seconds are pushed anywhere, and the fps is still returned. The display registration fills addElapsedSeconds, publishInternalFps and publishQuality. The game data side still has to register clockStopsInBackground with the version check. Tests should pin down the defaults with hooks left null, and the values passed to each hook.